Skinned apps show nested dialog panels, size grips, edit boxes and progress bars in the default Windows look, while buttons, check boxes, radio buttons and scrollbars already take the skin. These four kinds should be painted from the skin too, so the UI looks consistent. A native progress bar should count as a progress control when its family is enabled.

TSkinControls::Make maps a SkinControlKind to a skin painter. Right now it only builds painters for buttons, check boxes, radio buttons and scrollbars. Every other kind falls to the default branch, whose comment says those families are not painted from the skin yet. So kNestedDialog, kSizer, kEdit and kProgress can be classified, but they get no painter and keep their stock look. The fix is to add a case for each one that builds the matching painter, each with a nullptr argument like the cases already there: TSkinBoxH for nested dialogs, TSkinSizer, TSkinEdit and TSkinProgress. Each needs its header included. I want to keep the switch a simple kind-to-painter table and not branch on plain_window, which only the default branch touches.

The classification side also has to treat "msctls_progress32" as kProgress, the same as TProgressBar. That needs tests in two places. The plain-window class table should map it to kProgress. When no families are enabled, PlainControlKind should return kNone for it, so the family gate still applies. The existing rule stays: a size grip (ScrollBar with style 0x10) is kSizer whatever the families say.